When the control panel's settings file is anything other than an ordinary file, loading and saving settings go wrong. A FIFO in its place hangs the program at start. /dev/zero, or a link to it, would use up memory. A save through a link would put a regular file where a device was. A file far larger than any real settings file should not be read at all. In all these cases the panel should keep its defaults, log that it could not load or save the file, and leave the file as it was.

Today the panel's loadSettings, saveSettings and reloadSettings go through ofxXmlSettings. It reads whatever sits at the path and saves by putting a regular file there. Nothing stops it from blocking on a FIFO, reading /dev/zero without end, or writing over a device reached through a link. The guard belongs in ofxXmlSettings itself. Loads should refuse anything that is not a regular file or that is larger than ofxXmlSettings::largestFile, and saves should refuse to replace such things. That way the panel, simpleLogger and every other caller gain the same protection. A separate check in each caller could race with the file or be forgotten. The load should also report why it failed. lastFileFault, with the value refused next to damaged, lets callers tell a refused file from a missing or damaged one.

For the panel, a refused file has to act like a missing one. The defaults 7, 50 and 0 stay in place, and loads.count still reaches 3. The log gets exactly one "Could not save" line and one "Could not load" line. The kind of the path must not change.

I need a shared helper, makeOddFiles with kindOfPath, in the test framework. It creates a FIFO, device links and similar entries so the panel, logger and XML tests can all use them. The panel tests should pin down three things: the defaults, the exact error text, and that each odd file is still the same kind of file afterwards. A second test resizes a valid file to largestFile + 1 and expects the load to be refused with a single error line.